When the same address appears in more than one place in the launcher configuration, start-up can apparently stall. This happens when the hints address is a package's configuration address, when two packages share one configuration, or when a build's assets address equals its package configuration. In that state the launch decision should never come and the window should never open. Every record that needs that address should complete, so the launcher reaches "launcher_started" and becomes ready. Several startup test files also carry their own copies of the sandbox settings and "closed address" helpers; those copies should be shared.

In the configuration startup tests, settingsFor takes the shipped settings from TLauncherSandbox::defaultSettings() and edits them with literal string replaces. It swaps in the configuration address, turns ipV4Mode off, sets retries=0, and rewrites downloadErrorTimeout and configurationTransportTimeOut. The survey startup tests keep a near-identical copy, and this file also has a private closedAddress() that opens a TLoopbackServer and returns a URL on it once the probe is gone. All of this is fragile. Each replace only works while the shipped text matches exactly, and one mismatch quietly leaves the shipped value in place.

The real gap is coverage, not the helpers. When one URL is wanted by more than one consumer, something in the fetch path probably handles the duplicate badly. The likely cause is requests keyed or deduplicated by address, so only the first waiter hears back. If so, one package record never completes and the launcher waits forever for its launch decision. I still need to look at how package configurations, hints and assets requests are tracked to confirm where the second waiter gets lost. The startup test should pin down the outcome either way.

I want a data-driven test, coincidingUrlsAllComplete, with three rows: "hints", "packages" and "asset". Each row starts from configurationDocument(), edits it as JSON, and serves it. In "hints" the hints field points at the package configuration URL. In "packages" a second package is a copy of the first with its own name and directoryname but the same builds. In "asset" the first build's assetsurl is set to its url. The second package deliberately gets its own folder, "second". The reader now warns about, and never installs, a later package that names an earlier package's folder, and that row must test only the shared configuration.

The test starts the launcher with --show-ui. It waits up to 10000 ms for "launcher_started" in the log, then checks for onLauncherReadyForAction and that the process is still running. That is the user-visible outcome. Had a record never completed, the wait would time out and the log would be printed through QVERIFY2, which helps diagnosis.

For the helpers, I'll call a shared TLauncherSandbox::settingsFor(url, overrides) that takes key/value pairs instead of whole-string replaces. The local settingsFor becomes a thin wrapper with the same signature and defaults, so callers such as otherFailuresFallBackToTheCache keep their settingsFor calls unchanged. closedAddress moves to shared test support and takes the path as an argument. The survey tests then call the shared settingsFor with just retries=0 and drop their copy. The old local version explicitly turned ipV4Mode off, and the new overrides do not mention it. I have to make sure the shared helper disables the IPv4 probe itself so no test leaves the machine, and I'll reword the comment to match.

Edge cases for the test: the server serves only packagePath besides the configuration, so the assets URL in the "asset" row resolves to the same package document. The test must not depend on the assets content. In the "packages" row both records get the same response, and both must finish. The fix itself then goes wherever the duplicate request is dropped, with this test as the regression guard.